Reading a cached value is not atomic. storeGetItem reads whether the item has pieces, then reads the short value or the pieces, each as a separate query. A writer in another process can rewrite the value between those queries, so a reader may get a mix of the old and new value, or nothing. A reader should always get one whole value, old or new.

Today storeGetItem goes through checkhasext, then either the short value or getParent followed by GetextItem. Each query runs on its own. A storeSetItem or deleteWithPieces from another connection can commit between them: hasext can describe the old row while the pieces belong to the new id, or the pieces can be gone. checkhasext also returns 0 after reporting a lock, so a locked read could be taken as a short value and read as the wrong kind. The fix is to run all these steps inside one read transaction on a single connection. SQLite then gives the reader one snapshot, and the value comes out whole. Retrying each query separately would not fix this, because the snapshot would still change between the queries.

I am folding the steps into one body, readValue, that runs on the caller's connection. So checkhasext and GetextItem lose their public declarations, and I need to check whether any other caller still uses them. The empty-result cases stay distinct inside the body. No row gives a hasext of -1. An id of 0 means no item. A hasext of 1 with no pieces gives an empty value. A lock that outlasts the retry budget also returns empty text, and the comment on storeGetItem needs to say so. Tests should cover a writer that commits between the steps, which must leave the reader with either the old value or the new one, never a mix. They should also cover a lock held past the budget, which must return empty text, and a row whose pieces are missing.